The data page of the project report loses or repeats information. The pole's overhang appears twice under two different labels, as if they were two quantities, and nothing on the page says what it measures. In languages with long labels, the labels in the geometry, band and results blocks are cut short at fixed columns. A long site, section or luminaire file name is clipped to one line, and the user is not told. The page should show each value once, keep labels whole, let these texts wrap, and warn when something still has to be cut.

Today `RigheInstallazione` builds five rows. One is `M(354)` with `M(341)` in front of the overhang, and the next is `M(355)` with the same `d.Sbraccio`. The reader sees one number twice under two names. I will keep only the `M(355)` row, so the array has four rows and the loop in `RigheGeometria` runs to 4. That frees the space of the fifth row and one more row under the installation block. I will use that space for a short italic 8 pt note, `M(2543)`, that says what the overhang is. It wraps with `RigheAcapo` to the block's width, starts at `y0 + 20`, takes at most three lines 3.5 mm apart, and the font goes back to 10 pt afterwards. The multi-project page has the same repeated row and should drop it too.

The cut labels come from fixed columns. The left geometry block puts values at 60 mm and cuts labels at 59 mm. The band blocks put values at a fixed `xv`. The results block puts the colon at 68 mm and the value at 73 mm. An Italian label fits, but a longer translation gets truncated by `TestoEntro`. Rather than widen every column, I will write a small helper, `ColonnaValori`. It measures the widest label in 9 pt bold, adding any suffix such as the band's ":", adds 2 mm, and clamps the result between a minimum and a maximum. The minimums are the current positions, so a layout whose labels already fit does not move. The maximums are 80 mm for geometry, 110 mm for the bands and 84 mm for the results colon. Each label is then limited to 1 mm before its value column, or in the results block to 1 mm before the colon, and in the results block the value stays 5 mm after the colon.

The site and section are drawn with `TestoEntro` at 60 mm and 65 mm, and the description starts at a fixed 74 mm. I will let each of these values wrap to at most two lines with a new helper, `StampaAcapoEntro`, and move a running `yTesti` down by the number of lines used plus a small gap. I take `std::max(1, ...)` of the line count so that an empty value still takes one line and the next label does not overlap it. The `M(96)` label and the description then start from `yTesti` instead of fixed positions, and the description still has to end above the summary at 92 mm. The luminaire file name is the fourth row in its band, and only that row gets the same two-line treatment. The first three rows stay single lines.

Clipping without telling the user is the real problem. `StampaAcapoEntro` should cut its last line with an ellipsis and call `pg.NotaTaglio` with the field's label. `StampaRiga` should pass its label into `TestoEntro` so that a cut value can name its field, which means `TestoEntro`'s signature has to change. `StampaTesto` needs the same kind of field argument, and here the description passes `M(96)`. I still need to check that every caller of these helpers passes a sensible field name.

There are a few edge cases. When a label is wider than the maximum, it is still truncated, and that is accepted. The note may need fewer than three lines, or it may be cut at three. A file name with no spaces has to be split by `RigheAcapo` itself, and I need to confirm how it handles that.

A test should print a description too long to fit, for example seven short lines, to a PDF. It should check that the file exists, that exactly one warning is shown, that the warning contains the description field's label, and that the last line "riga 7" is not in the PDF's text.